In the workbench, a cursor placed where the recording had no live session still shows the last value recorded before the loss. That covers time after the adapter or controller was lost, the session closed, or recording paused. The same happens just after the session comes back. Such moments should read as empty, not as stale values that look real.

Today RowAt takes the table's latest row at or before t. It returns -1 only when there is no such row, or when that row lies in a different segment from t. Within one segment a value carries over any stretch without a session, and it carries over a reconnect too. Disconnected events and pauses are in the drive's events, so the fix belongs in reading those events. Checking segments alone is not enough.

I route the whole "does the row at time r carry to t" decision through a DriveGaps object that Drive::Gaps() returns. It keeps the segment rule and adds the gap rules. Rebuilding the gap index on every RowAt call would be costly, so I cache it in mutable members. The cache is built again when the count of events or segments changes, which covers appending recordings or events. It is read on the window thread only. The header needs InGap and updated ValueAt comments. Tests should pin down several cases: empty inside a gap, empty right after the session comes back until a new record, no carry across a joined recording, and normal carry within a live session.